The colour conversion tests allow a whole level of error everywhere. That hides rounding mistakes the converter should not make. Nothing checks what actually ends up in a written movie either. A swapped Cb/Cr plane, the wrong matrix or range, or misplaced chroma would all pass, and so would pictures that get scaled to the movie's size before encoding. I want the converter checked against the BT.709 limited-range reference to rounding accuracy. I also want a movie written through the asset writer to decode to the expected colours, carrying the colour description its track declares, whether or not the source pictures needed scaling.

The parameterised test `MatchesTheBt709LimitedRangeReferenceWithinOneLevel` compares every luma sample, and every averaged 2×2 chroma sample, to the exact BT.709 limited-range value with `EXPECT_NEAR` and a tolerance of 1.0. A converter that rounds correctly never needs that much room. With a tolerance of 1.0, a systematic off-by-one bias, or truncation where rounding was meant, goes unnoticed. The converter works in fixed point, so its result is the exact value rounded. Where the exact value lies within a few hundredths of a half, the result may instead be the neighbouring code. A tolerance of 0.55 allows exactly that and nothing coarser. I'll put it in one named constant next to the reference function, with a comment saying why it is that number. The test name should also stop promising "within one level".

The bigger gap is that these tests only exercise `convertBgraToYCbCr420` in isolation. Its output then goes through the pixel buffer, the format description and the encoder inside the asset writer. A plane swap, a full-range flag, a BT.601 matrix tag or a wrong chroma siting would pass every unit test here. To catch those I need to write a real movie with `AVAssetWriter` and `recommendedVideoSettings`, then decode it independently. Reading it back through our own AVFoundation layer would share any mistake it makes, so I'll use libavformat and libavcodec directly. Another test file in the project already includes libavformat, and it is moving its movie read-back into shared support. For this file, a small local decoder of the first picture is enough: open the input, pick the best video stream, and feed packets until a frame arrives. It must flush with a null packet at end of stream so a short movie still yields its frame. It copies the YUV420P planes tightly and keeps the frame's range, colour space and chroma location. Every exit path has to free the frame, the packet, the codec context and the format context.

For the picture content I'll use four flat quadrants: red, green, blue and mid grey. Each has its limited-range BT.709 codes written out. Flat areas survive compression well. If I sample the middle of each quadrant, away from the edges the encoder softens, a tolerance of 2 codes is reasonable. With distinct Cb/Cr pairs in every quadrant, a plane swap or a matrix error shows up immediately. Grey at 126/128/128 checks the offsets.

Scaling is a separate path. Pictures larger than the movie's declared size have to be scaled down before conversion, and that path could lose the colour tags or swap planes on its own. So I'll loop over source scale 1 and 2 with the same 96×64 output. For each, I'll append three frames at 1/30 second spacing, waiting on `isReadyForMoreMediaData`, and finish with a promise bounded to 60 seconds.

On the decoded frame I'll assert the YUV420P format and the expected dimensions. I'll also check `AVCOL_RANGE_MPEG`, `AVCOL_SPC_BT709` and `AVCHROMA_LOC_CENTER`, which is the track's declared siting. Then come the quadrant samples, with the chroma index taken at half resolution.

The test needs the temp-home helpers for a scratch directory. The test target probably also needs the FFmpeg libraries linked, so that still needs checking.